Tests that store settings currently all write to one shared test location. Parallel test processes can overwrite each other's settings and leave them behind. Each test process should get its own settings location, apart from the user's real settings and from other test processes, and clean it up afterwards.

Today the test main sets the organization and application names, and the splash test checks that QSettings().fileName() contains "qttest". That is probably the location that QStandardPaths' test mode gives. It keeps the user's real settings safe, but every test process shares the same file. Parallel runs can then see each other's stored values, and the file stays on disk after the run. I will give each process a static QTemporaryDir and expose it through a SettingsFolder() helper in the support code. The test main then passes it to QSettings::setPath for both NativeFormat and IniFormat in UserScope, so settings land there whichever format is used. I use a fresh temporary folder, not a fixed name, because only that separates concurrent processes.

One edge case is that the static QTemporaryDir is only removed by its destructor. The death test's endProcess hook ends the process abruptly and already deletes its own temp folders by hand. It has to delete the settings folder as well, before EndProcessNow. I should check whether any other endProcess hooks need the same change. The splash test should then check that the settings file name starts with QDir::tempPath() plus "/". That confirms settings live in a private temporary folder, not just somewhere with "qttest" in the path.